Calls that write a calendar date into the structured report pass year, month, month name and day as a long list of loose positional arguments. Adjacent integers are easy to swap by accident, and calendars without month names must pass an empty placeholder. Callers should name each field explicitly instead.

Today SetDateFields takes year and day as long long, month as int, a monthName string_view and an optional prefix, all by position. Nothing stops a caller from swapping year and day, since both are long long. Seleucid calls pass {} for the name, and the Ethiopian call puts "ethiopian." after five positional values, which is hard to read. I want to gather the four date values into one aggregate with default member initialisers, so each caller fills it with designated initialisers. An omitted monthName then stays empty, and the existing empty() check still skips the month_name field. Prefix stays a separate defaulted argument because it is not part of the date.

Every caller across the calendar files has to move to the new form. The Roman year_auc and Iranian second_count_year should also cast to long long before adding the offset, not after. A test should check that the year, month, month_name and day keys, with and without prefix, are unchanged.